The settings views test class carries small private helpers that only forward to ViewHarness or to QObject::findChild, adding indirection without behaviour. Readers have to jump through them to see what a lookup really does. The test should call the underlying lookups directly while behaving exactly as before.

In SettingsViewsTest, `items(root, name)` does nothing but call `ViewHarness::items`, and `dialog(window, name)` does nothing but return `window.findChild<QObject *>(name)`. Each has only one or two callers that I can see: `item` uses `items`, and `answer` uses both `dialog` and `items`, to find the confirmation and then the button inside its contentItem. These one-line wrappers hide which lookup is really in play: a recursive item search through the harness for view content, versus a plain QObject child search for dialogs. That difference matters when a name can't be found.

I'll delete both wrappers and put the real calls inline in `item` and `answer`. I'll keep `item`, because it does something extra by taking the window's contentItem and the first match. The logic in `answer` stays the same: wait for `opened`, look up the button, return false if it's missing, then click. Before deleting, I still need to check the rest of the file for other callers of `items` or `dialog`. Nothing new needs testing, since the existing settings view tests should pass unchanged.